Removing a client's directory configuration fails, or leaves objects behind, when the store records the Unix Config and Workstation objects under the Corvex class and attribute names rather than the RFC 2307 ones. Add and upgrade should keep writing RFC 2307 names. Rm should follow whichever naming the store actually uses, so cleanup works on either kind of directory.

Today nothing in RunSettings says which naming scheme applies to the Unix Config and Workstation objects. Add, upgrade and rm all work from one set of class and attribute names. That holds for add and upgrade, which create the objects and can pick the RFC 2307 names. Rm works on objects that already exist, and those may carry the Corvex names, so a lookup or delete under the RFC 2307 names can miss them. I'm adding a two-value SchemaFlavour enum, kRfc2307 and kCorvex, and a schemaFlavour field on RunSettings that defaults to kRfc2307. A settings object that nobody touches then keeps the current behaviour. I prefer this to a bool because the comment calls it a column of names, which implies a table indexed by the enum. The explicit 0 and 1 values line up with that indexing.

Elsewhere, rm has to detect the flavour from the store and set the field before it touches these objects. The code that builds class and attribute names then needs to select by schemaFlavour instead of hardcoding one set. Add and upgrade should never change the field. Tests should check three things. Add and upgrade write RFC 2307 names even when the field was left at its default. Rm against a Corvex-named store finds and deletes both objects. Rm against an RFC 2307 store behaves as it does now.